Every message about the serial port is hard-coded in French. That covers the unknown-port report, "envoi interrompu", the "Port série … : …" prefix, and the hint telling the operator to pick another port from the Initialisation menu. An operator who does not read French cannot follow these refusals, even though the program is gaining an operator language setting that accepts fr or en. These port messages should be translatable and appear in the operator's chosen language. French should stay the source text, so nothing changes for French users.

Today this file builds its refusals from QStringLiteral. This happens in the LienSerie constructor's default Echec, in echec() where the device name and the underlying refusal are wrapped in "Port série 1 (%1) : %2" or "Port série %1 : %2", and in ouvrir() for the unknown-port and interrupted cases. Literals like these never pass through a translator, so whatever language is chosen, the operator sees French. The settings parser and the POSIX driver files are moving the same way at the same time, so this file has to follow or the messages would come out in mixed languages.

The file is not a QObject, and I don't want to turn LienSerie into one just to get tr(). A small anonymous-namespace struct carrying Q_DECLARE_TR_FUNCTIONS(Port) gives a static tr() under the translation context "Port". Using the same context name as the sibling files means all port messages land in one group for translators. It also means identical strings share one entry: "envoi interrompu" is emitted both here and in the POSIX driver. This needs QCoreApplication included. The arg() placeholders %1 and %2 stay inside the translated text so a translator can reorder them. The multi-line hint after a missing configured port also becomes one tr() call over the concatenated literal, so it stays a single translatable unit. The "%1 → %2" arrow formatting of the device and its resolved path carries no words, so it stays a QStringLiteral.

One edge case: the default Echec is built in the constructor, so its text is fixed in whatever translator is installed at that moment. A LienSerie created before the language is loaded would keep French. I should check where it is constructed relative to translator setup. A test should install an English translator and confirm that the unknown-port and interrupted messages come back translated. With no translator, it should confirm they are byte-identical to the current French. The message catalogue also needs the new "Port" entries extracted.